The link's name "Zolm/BARON" is a private constant in the link's entry file. The outcome reader starts its banner and audit-line handling from the same name, so it would have to keep a second copy that can drift out of step. The name should be declared once, where both programs can reach it.

Today `run` passes a file-local constant `systemname` to `kvbaudit::kvbsetsystemname`, and that constant lives in an anonymous namespace next to the error texts. The outcome reader now includes `baron/gcbaron.h` and probably needs the same name to recognise the link's part of the status file. Copying the literal into it would give two definitions that can differ without anyone noticing. I therefore move the name into namespace `gcbaron` as an `inline constexpr std::string_view` in that header. Being inline, every file that includes the header uses the one definition. The entry file then refers to `gcbaron::systemname`.

The messages `noargument` and `couldnotload` still spell "Zolm/BARON" themselves. I leave them as they are, because they are fixed `string_view` literals and building them from the constant would mean runtime concatenation. Banner and audit output should not change. A test should confirm that the audit line and the banner still begin with "Zolm/BARON".